The Qt GUI's status line does not yet show the selected job's command line or how far the run has got. It should show both, with the time remaining given as minutes and seconds, or hours, minutes and seconds for long runs, so users can judge how long the encode still has to go.

Today the assembled Qt GUI wires up the main window view and the panel view, and the job list shows as a table of the job queue. Nothing yet stands behind the status line, so the command line and run progress have no Qt home. I plan a status bar component that the GUI owns next to the two views. I also need to update the GUI's header comment to say what the status line shows. The exact way it gets its data from the program still needs a look.

The part worth testing on its own is the formatting of the remaining time. It is a pure function of a duration, so I can check it without a widget. The test should pin zero as "0:00 left". Under an hour the seconds are zero-padded and there is no hours field, so 245 seconds reads "4:05 left". From an hour on, both minutes and seconds are padded, so 3723 seconds reads "1:02:03 left". Those three cases cover the padding and the switch to the hours form.